The RTF writer reads its glyph stream with its own hand-written window-then-byte loop, which is a copy of a read loop that already exists privately in another file. The same read-the-rest logic should live once, beside the stream, and be shared by both.

Today write_rtf loops over glyphs.window(): it feeds each non-empty window to rtf.glyphs and advances past it. When no window is open, it falls back to get() one byte at a time until Stream::end. A file-local read_rest template elsewhere, used by copy_rest, does the same thing with a stop callback. I'll move that template into the stream header as tsd::read_rest, delete the private copy, and have write_rtf pass a lambda that always returns true. Staying a template means no std::function cost on the hot path, unlike a callback-typed overload.

Moving the helper is also the time to fix its stop case. The old version dropped the refused single byte. In the byte-at-a-time path it now calls unget(c) so that byte is still to be read, and a refused window is simply not advanced. A test should check, in both text and binary modes, that the runs read after an initial get() match what get() alone would return. It should also stop partway through and check that the next get() returns the first byte the callback refused. In write_rtf, error checks on out and glyphs after finish() stay the same.